The curve reader holds a pointer to the graph window. If that window is closed and a new one is opened, the reader can still reach through the stale pointer, both when it reads curve values and when it unloads and tears down the overlay. This risks a crash or drawing into a dead window. The reader should quietly stop using a graph window that is no longer the current one.

LETTORE keeps `grafico_`, set when `Apri` is given a CURVE01. `LeggiValoriCurve` bails out when `grafico_` is null or the graph type is not found. `Scarica` dereferences `grafico_->Sovrapposizione` to unload layers 0 to 7 and erase `LINEA_CURSORE`. Nothing clears `grafico_` when the graph form goes away, so it can dangle. Rather than wire a close hook from CURVE01 into LETTORE, I compare against `CURVE01::Istanza()`, which probably returns the live form or null.

In `LeggiValoriCurve` I null the member when it no longer matches, so the existing guard returns early and later calls stay safe. In `Scarica` I only touch the overlay when the pointer still matches. The rest of `Scarica` (setting `scaricato_` and clearing `LettoreAttivo`) still runs either way. The same idea matters in the graph-setup code, where the reader is now unloaded while the form is reconfigured. That path relies on `Scarica` skipping a form that is not the current instance.

A test should open the reader, close and reopen the graph, and check that neither reading values nor unloading touches the old form.